DataGrid, and the grids built on it (OpenOrdersGrid, ResultGrid), can only be built against the whole data module, TDatenmodul. They need very little from it: a connection to run their query on, and the notice that the connection is going away. The grids should depend only on that, so that a window's own connection can feed them and they can be set up without the full data module.

Today DataGrid holds a TDatenmodul reference. It uses it in two places: it connects to its disconnecting signal to close the model, and it calls connection() when opening a query. Nothing else in the grid touches the module. Because of this the grid header and its subclasses pull in TDatenmodul, and every grid is tied to the data module's single connection. I want a narrow qv::db::GridSource interface that offers a disconnecting signal and a readConnection() accessor. DataGrid takes and stores that instead, and the comment about the "data module's connection" becomes the window's connection. I am not templating DataGrid or passing a bare connection plus a callback. The grid has to react to the connection going away, and a QObject with the signal keeps the existing connect call almost the same.

The constructors of OpenOrdersGrid and ResultGrid, and their forward declarations, change to GridSource, and their callers need a check. The PrintingSchedule work still takes TDatenmodul directly, so it stays separate. A test should pin down that a grid built on a GridSource opens through readConnection(). It should also check that when disconnecting fires, the model closes and the rows already read stay shown.